The window's long-command runner has two ways in. One takes a work function that reports progress through a callback. The other takes a thread the caller has built but not started, and reports through the caller's own signals. The PDF export is the only user of the second way, and it has to wire a signal into a shared pair just to learn whether it succeeded. I want one way only, where every long command is a plain function run in the background. Export, its error message and its test should then work without threads or signal spies.

Today the runner keeps a QPointer to a QThread. The function-based run wraps the work in QThread::create and hands off to the thread-based overload. That overload parents the thread to the runner, starts it, and on QThread::finished closes the dialog, waits on the thread, deletes it later, clears m_worker and m_stop, and calls done. is_running means "m_worker is not null". The destructor sets the stop flag and waits on the thread if one exists. The thread overload also has to create a stop flag itself when none exists. That branch exists only because a caller's thread arrives without one, and such a thread can't observe the flag anyway.

The export controller builds a PDFExportWorker, which is itself a thread subclass. It catches its finished(bool, QString) signal into a shared pair, and relies on that signal arriving before the thread's own finished. This ordering is fragile, and the test has to start the worker, wait up to 60 seconds and inspect a QSignalSpy. Once PDFExportWorker exposes a synchronous run() that returns Result<QString>, the export fits the ordinary work-function path. Its Progress callback is simply ignored. The result goes into a shared optional that is read in done, which runs only after the work has returned, so value() is always set by then. With that, the thread overload has no callers and can go.

Rather than keep spawning a QThread per command, I'll give the runner an owned QThreadPool capped at one thread. That matches "one at a time". Its waitForDone in the destructor replaces the conditional wait, because the pool always exists. The code already has a Background helper, and I'll use its run and deliver to do the hop back to the window thread. Progress reports go through Background::deliver with the QPointer self, so a report after the runner is gone is dropped. A report after cancelling is suppressed by the stop check. Completion runs as a callback on the runner that closes the dialog, resets m_stop and m_label_for, and calls done. Because the pool no longer gives me a pointer to test, I need an explicit m_running flag. I set it before scheduling and clear it in the completion callback.

On edge cases: the destructor still sets the stop flag first so cooperative work stops early. The PDF work never polls the callback, though, so closing the window during an export waits for the export to finish. That matches how the old thread-based path behaved. I also need to check that Background::run binds the completion to `this`, so it doesn't fire into a destroyed runner.

The header loses its QThread include and gains a forward declaration of QThreadPool. It needs m_running and updated comments. The PDF test should call worker.run() directly on a folder path and check that the result fails with the "No se pudo exportar a %1:\n" prefix and no trailing newline.